The results model reports its row count for status panel 0 in two ways: its own countChanged signal, and the standard rowsInserted and rowsAboutToBeRemoved signals, which carry the same numbers. Keeping both is redundant and risks them drifting apart. The count should come through the standard model signals only.

Right now removeRows and clear emit countChanged right after beginRemoveRows, passing the number of rows that will remain. appendRows emits it after endInsertRows with the new size(). The standard signals already carry the same information. The existing test shows a listener can rebuild the identical sequence from rowsInserted using rowCount(), and from rowsAboutToBeRemoved using rowCount() minus (last - first + 1). I will drop the custom signal and its three emits instead of keeping it alongside the standard ones. Having two sources leaves a chance they disagree and gives the window two things to connect to.

The signals declaration goes out of the header, and the class comment gets rewritten to point at the standard signals, including clear() removing all rows at once. The test that compares the two sequences has to go because countChanged no longer exists. Whatever in the window connects to countChanged still needs a look and should move to the standard signals. If a replacement test is wanted, it should pin the counts derived from the standard signals across appends, an empty batch, removing an out-of-range row, and clear.